The headless screen's pixel buffer and last-frame buffer are allocated as value-initialized vectors, so their pages get touched one at a time as they are zeroed and then overwritten. Both buffers are written whole by the first frame. Their memory should be made ready in one step instead of taking a page fault for each page.

Today the HeadlessScreen constructor builds m_pixels as a vector of width times height uint16_t and m_lastFrame as a vector of the same size. Both are value-initialized, so each page of both buffers is faulted in separately as it is zeroed. The zeroing is wasted work, because the first frame writes every pixel anyway. The DIB section and the runtime's large buffers are getting the same treatment through host::committedBuffer and host::commitNow from host/Arena.h. I will use committedBuffer<std::uint16_t> here too, so each buffer is committed in one step. That keeps HeadlessScreen consistent with Gdi's DibSection.

m_lastFrame takes its size from m_pixels.size(). That only works if m_pixels is declared before it in the class, which it probably is, but I need to check the header. I also need to confirm that committedBuffer's return type fits wherever m_pixels and m_lastFrame are declared.

The buffers probably no longer start out zeroed. Nothing may read them before the first frame, so I need to check hashFrame and the frame comparison against m_lastFrame. A test should check that the first frame's hash and its PNG output match what they were before this change.